When a new level starts, or when the ship picks up a power-up, nothing on screen says so. The player only hears the pickup sound. I want a short on-screen notice naming the level reached or the power-up taken ("Super charger", "Super speed") so the player can see the game's progress.

Today, when the ship takes a power-up, cPowerup::Step deletes it, calls the ship's refill and plays kTakenSound, and shows nothing. cGameInstance::Update spawns a wave of four monsters and recalculates the level, but it says nothing about the level. I will add a banner object owned by the game instance. It is drawn in DoFrame after the objects and before the GUI, and NewGame hides it. Step takes the name to show as a new argument. I prefer that to a virtual name getter because each subclass already passes its refill member to Step. Update compares the level before and after the wave and shows "Level N" only when it went up.

In the playing test, a power-up that falls past the ship must leave the banner hidden. Taking one must set its text to "Super charger" or "Super speed". The sound vector stays at two entries. The game test should pin down that a level already reached shows nothing, and that the banner appears and then times out.